Action handlers are registered against datatype slots by pairing an action id with a wrapped function pointer. Nothing ties the handler's signature to what that slot expects, so a mismatched or misassigned handler probably compiles without complaint and only fails when dispatched. Registration should reject such mistakes at build time, across every datatype's table.

Today each row in `init` is built from pairs like `{A_COMPARE, action_fn(compare_callables)}`. `action_fn` probably erases the function's type into a generic slot pointer, so the action id and the function are checked independently. Passing `mold_routine` under `A_COMPARE`, or a handler whose parameters drifted, would probably be accepted and then called through the wrong type. The slots clearly differ in shape: compare handlers take `(const Cell*, const Cell*, int)` and return int, `A_LENGTH_Q` takes one cell and returns `int32_t`, and make takes a prototype and a spec. I want the action id to become a template argument, `slot_entry<A_X>(fn)`, so the expected signature can be looked up per action and checked against `fn` before the pointer is erased. I prefer this to keeping `action_fn` and adding runtime asserts, because a mismatch becomes a compile error right at the registration site.

The explicit `{A_MAKE, nullptr}` in the routine row clears an inherited slot. It stays a plain pair, so the row type must still accept a null entry. Templates like `form_as<ACTION_TEXT>` have to resolve to one overload when passed. Every datatype's `init` needs the same rewrite: function, routine, native/action/op, object, unset and none. The real test is that the build passes, plus a check that a wrong-signature handler does not compile.